Every voice's band frame is shaped one at a time today. Each voice builds its own histogram and bins, applies its gains and squares its 80 bands on its own, even when many voices sound at once. The wanted outcome is a way to shape several voices' frames together, one voice per vector lane. The band powers must stay the same as the one-frame path produces, so that polyphonic playing costs less audio-thread time.

The kernel table has hooks for positions, histogram and bins, and each works on a single frame. Today getBandAmps steps the reader and then runs getBandAudWarped. That function makes the histogram, runs bins, applies the velocity gains and zeroes the bands outside lo..hi-1. getBandAmps then squares the output. With many voices that is many short scalar-heavy passes. I want a frames hook that takes up to kMaxFrameLanes frames, one per lane, and does the whole chain per lane. Each lane gets its histogram, its bins (band position 48 read as 80 and then 80.001, as the single path does), its gains or none, zeros outside lo..hi, and the squares. FrameArgs carries pointer arrays for bw, rate, gains and out, plus the per-lane shift, contrast, scale, lo and hi, and one shared floor.

I pad the reads to kFrameBw = 56 and kFrameRate = 16 so each lane can load whole vectors without running past its buffer. BandFrame's bw[56] and rate[16] must match these sizes and be zero-filled. Every vector path's table needs an entry for frames. A test should check that each lane's output equals the one-frame shaping for the same frame. It should cover null gains, lo equal to hi, partial counts below 8, and more frames than lanes.